The piano roll is now meant to be open from the start, floating over the middle of the window, and opening it from the top bar should give it focus. The keyboard tests don't fit this. They fake piano-roll focus by setting the focus flag directly, but an open panel now owns that flag and can overwrite it. The tests must still check that, with the piano roll focused, S toggles only the piano-roll snap, clipboard and delete keys leave arrangement clips alone, and Space either toggles the transport or auditions the pattern.

Right now PianoRollFocusKeepsItsKeys and SpaceInThePianoRollAuditionsItsPattern set app.pianoRollFocused = true once and then call press(). That only worked while the piano roll panel was closed in the harness. With the window open by default, the panel keeps pianoRollFocused in step with its own real focus. In a headless frame it is not focused, so my hand-set flag can be cleared before App::keyboard reads it as pianoKeys. The tests would then check arrangement behaviour and fail for reasons unrelated to key routing.

I could give the real ImGui window focus by clicking into it through the harness, but that ties these key tests to where the floating window happens to sit. It is simpler to let press() take a focusPianoRoll argument. When it is set, press() closes pianoRollWindow and sets pianoRollFocused right before the key tap. This matches the real state of "the piano roll had focus in the frame before", and the flag then belongs to the test, not the panel. Setting it on every press, not once, matters, because each tap runs frames that could reset it.

There is also an edge case in the Space check. Once the piano roll is focused, nothing is selected on a MIDI track, and the transport should toggle. The project holds only one clip at this point, so playback probably has nothing to play and may not start or may stop at once. I want `playing` to be a stable thing to check, so I add a copy of the clip with a fresh id at start 30 before pressing Space.

The top-bar test in the other file now expects the opening path's new flag rather than the old focus request. BarsRig closes the piano roll at construction so clicks on the bars are not blocked. The tests should pin down these points. With piano-roll focus, S leaves snapEnabled alone and flips pianoSnap. Ctrl+C leaves clipClipboard empty. Delete and Ctrl+X keep the clip count at one. Space starts play, and in the audition case it sets auditionTrack and auditionEnd, and a second Space stops it.